The test helper that picks a free loopback port for the user agent only checks that the port is free for UDP. The agent also binds TCP on that port, so tests can fail at random when the TCP side is already taken. The helper should return a port that is free for both UDP and TCP.

Right now freeUdpPort binds a QUdpSocket to LocalHost on port 0 again and again. It returns the first port the OS hands out that is above 49152, which keeps it clear of the range baresip draws its RTP ports from. It never looks at TCP. The user agent under test binds both UDP and TCP on the port we give it, so a port that is free for UDP can still be held by some TCP listener. Then the agent fails to start, and the test fails in a way that is hard to trace.

I'll keep the same loop and add one more condition. While the UDP socket still holds the port, I try a QTcpServer listen on LocalHost at that same port. I only return the port if both the range check and the TCP listen succeed. Otherwise the loop moves on to another candidate, and it still returns 0 if the UDP bind fails. The QTcpServer lives only inside the loop body, so it closes before we return, as the UDP socket does. That leaves a short window in which the port could be taken again, which is the same race as before. The comment should say the port has to be free for both protocols, and the QTcpServer include has to be added. The name still says UDP. Renaming it would mean touching every caller, which I'd need to check first. A test could hold a TCP listener on a port and confirm the helper never returns that port.